Saving metadata into a PDF that has both an Info dictionary and an XMP packet can lose data. When the file has a classic cross-reference table, Info's values are the ones read, even when Info lacks a field. A write then pushes that empty value into the packet and wipes titles, authors, descriptions, creator tools or producers that only the packet held. Dates have a similar problem: a PDF-form or malformed date can clobber a valid XMP date, or rewrite one that already names the same instant. The packet should keep what the user did not change.

Today `XmpUpdateOf` copies every field of the `Info` record straight into the `XmpUpdate`: Keywords and the tag bag, Title, Author, Subject, Creator and Producer. It sets `CreateDate` to `ToXmpDate(info.CreationDate)` and `ModifyDate` to whatever `BuildPdfUpdate` computed, which is the stamp or `ToXmpDate(info.ModDate)`. The merge treats every value as something to write. An empty string removes the property, and a date goes in as text. In a file with a classic cross-reference table the reader lets the Info dictionary win, even where it has nothing. So an empty `Title` in the record can mean "the packet had one but Info did not", and the write then deletes the packet's title. The dates have the same flaw. A CreationDate that does not convert (for example `D:20230410074654Z07'46'`) probably yields an empty or non-XMP text, which either removes a good `xmp:CreateDate` or writes something that is not an XMP date.

My fix is to give the update three states per field: leave it alone, set it, or remove it. I do this with `std::optional<std::string>`. For text, a field that is empty and unchanged since the read maps to nothing, which leaves the packet's property as it is. A field the caller emptied maps to an empty string, which removes the property. Anything else is written. I rely on `ChangedSinceRead` to tell those apart. Tags are built only when Keywords is actually given. For dates, a value that converts and parses as an XMP date is written. One that does not convert leaves the property, unless the caller changed the field; then the packet's value no longer agrees and is removed. I considered filtering empties inside the merge instead, but the merge cannot know whether the caller emptied a field on purpose. That knowledge lives in the record, so the decision belongs in `XmpUpdateOf`.

On the merge side, `SetText` and `SetDate` return early on an absent value. `SetDate` also refuses a non-empty value that is not an XMP date. It keeps the packet's text byte for byte when the held date names the same instant at the same precision. `SameInstant` compares fields, the date and time parts and the zone in minutes, and ignores any fraction of a second. That way `D:20230410074654+02'00'` does not overwrite `2023-04-10T07:46:54.25+02:00`.

In `BuildPdfUpdate` the order matters. I must build the `XmpUpdate` before `info.ModDate` is overwritten with the PDF-form stamp, so that `XmpDate` sees the date as read. Without the stamp, a ModDate that does not convert then leaves the packet's `xmp:ModifyDate` untouched. The Info dictionary side should still keep the unconvertible creation date exactly as it was; that goes through `ToPdfDate` as before, but I want a test to hold it.

The tests need a little setup. `PdfWithPacket` should take the Info dictionary's text instead of returning the catalog through an out-parameter. I also want a helper that applies the update, replacing the patch at its offset and appending the tail, and one that parses the resulting packet through `ParseXmpPacket`.

The first test is table-driven over the text fields. One row holds values only in XMP under a tag write, and another holds values only in Info, which must be copied over. When both hold differing values, Info wins while XMP-only values stay. Further rows cover emptying a title both hold and emptying fields Info held. Each case also checks Info's title afterwards and that the DocumentID still sits in the patch. The second test covers dates. Its rows are: an unconvertible Info date with and without an XMP one, the same instant in another form, a different instant (Info wins), an edited date, an edited non-date (which removes XMP's), and an unconvertible ModDate without the stamp. Every case asserts that no `D:` text lands in the patch, and a final check confirms the Info dictionary keeps the bad date verbatim.